The branch and party picture caching code each carry their own copy of the same steps: check the address is the server's, build the cached file name, download when missing, and write the file. Both paths should share one routine, so fixes to picture caching apply to both.

Today cacheBranchImages approves the address with sameOriginPictureUrl and serverPathFileSegment. It builds the target from safeRecordId, a hyphen and the segment inside a QDir. It downloads with downloadServerPicture only when the file is missing, then calls writePictureFile. cachePartyImages probably repeats the same block with kPartyFolder. I want one coroutine member that takes the folder path, base, device id, prefix, record id and address. It returns the cached path, or nothing when approval fails or the download is refused. The callers keep their own row filtering and store updates.

The shared routine is a coroutine on SyncService. It needs its own QPointer guard and requireAlive after the download, and each caller needs requireAlive again after awaiting it. The folder becomes a QString so it can be passed in. A file that already exists is still returned without downloading. Tests should cover three cases: a picture already cached, a refused download being skipped with no store update, and a foreign address being ignored.